The comparison that checks the new conversion code against the literal methods only tries settings with diffusion switched on. Nothing shows the two agree when diffusion is zero, a case that still matters because the ordered methods with error should carry no error there. A zero-diffusion row is wanted.

The data function behind sameBytesAsTheLiteralMethods builds three ConversionSettings: plain, many and two. It adds each of them for seeds 1 and 2. Among them, two sets diffusion to 100 explicitly. The others keep the defaults or their own tweaks, and none sets diffusion to 0. Zero is an edge where code might still spread a scaled error or round differently, especially in the ordered methods that carry error. If the two implementations disagree there, this table would not catch it.

I'll add one more settings object, still, that only sets diffusion = 0, and a single row "picture 3, no diffusion" with seed 3. I'm not adding it for every seed, because one extra picture keeps the run short. Using a new seed also means a third picture gets exercised. The test should pin down byte equality with no error carried. A short comment will say that this holds for the ordered methods with error too.